When a window is given an outer position while it is still hidden, or before the window manager has put a frame around it, it can open in the wrong place. Depending on how the native window was created, the client area rather than the frame lands at the requested corner, so the window sits offset by its title bar and borders. Outer sizes are already corrected once the frame arrives, but outer positions are not. A requested outer position should hold for the frame's top-left corner, as an outer size already does, so windows open where they were asked to.

Right now `moveOuter` just calls `window->move(topLeft)`. `resizeOuter` does more. It stores the requested outer size in the `kOuterSize` property and resizes by the frame it knows of. If the window is hidden or has no frame yet, it installs one `OuterSizeKeeper` per window, found through `kKeeperName`. When the keeper's filter sees the window visible with a non-null frame, it removes itself and, on a zero-delay timer, resizes to the outer size minus that frame. Nothing like this exists for position. Before the window is framed, Qt has no frame to subtract, so a move on a hidden window can put the client area at the corner. The frame then comes in above and to the left of where it was asked to be.

The fix I want extends the mechanism that already works. I'll rename the keeper to `OuterGeometryKeeper` and have `moveOuter` record the requested corner in a new `kOuterPos` property before moving. Both `moveOuter` and `resizeOuter` will then share one helper that installs the keeper only when the window isn't both visible and framed. That keeps the rule of one keeper per window, looked up by name. I could add a second keeper just for position, but then two filters would race on the same frame event and each would have to know about the other's property.

Some details have to change inside the keeper. It currently captures the size when the event fires and only retires if that size is valid. A keeper installed only for a move would have no size, so it would never retire. So the keeper will retire as soon as the window is visible and framed, whatever the properties hold. Inside the timer lambda it reads both properties fresh, so a request made between the event and the timer still counts. It resizes first if a valid size was requested. Then, if a position was requested, it moves, but only when `frameGeometry().topLeft()` differs from that position, so an already correct window isn't moved again. A `QPointer` guard still covers a window destroyed before the timer runs.

Callers matter too. The preview code in `BitBtn1Click`, `FileListBox1Change` and `previewMedia` currently shows `Form2` before loading and sizing it. I'll reorder those so the file is loaded and `resetToNaturalSize` runs before `show()`. That probably routes through these outer-geometry functions, so the hidden window appears at its new size and gets corrected once framed. In `FileListBox1Change`, `show()` should only run when `path` is non-empty, and only inside the `FullSizeShown && Form2` branch.

A test should show a hidden window after `moveOuter` and check that once the frame exists, `frameGeometry().topLeft()` equals the requested point. It should do the same with `resizeOuter` combined with `moveOuter`. It should also check that repeated requests before showing leave a single keeper child, that the last request wins, and that the keeper is gone after it fires. For a window that is already framed, no keeper should be created and the move should take effect directly.